The updater installs whatever a signed release hands it. If the zip's `hearthlog` entry is a symbolic link, the link's target text becomes the new executable. A folder or pipe entry is treated the same way. A bare asset that is a script, an empty file, a truncated download or a binary for another CPU also replaces the working program without question. Afterwards hearthlog no longer starts. Before replacing itself, the updater should refuse anything that is not a runnable program for this platform and report why, whether the asset is bare or zipped. The current executable must stay untouched.

Right now `extract_from_zip` opens the archive, refuses entries that escape the archive's folder, finds the entry named `hearthlog` and reads its bytes up to the limit. It never asks what kind of entry it has found. The bare-asset path hands its bytes on the same way. Neither path checks that the result is something this machine can execute. The signature only shows that the release came from us. It says nothing about whether we packaged it correctly, so a packaging mistake goes straight onto disk in place of the running binary.

The first problem is in the zip. A Unix zip records the entry's mode in the high half of its external attributes. A symbolic link is stored as the text of its target, so libzip happily returns "/bin/sh" as the entry's bytes. I will read the attributes with `zip_file_get_external_attributes` and only accept a regular file or an entry with no file type recorded. I will name the other kinds in the error: symbolic link, folder, pipe, socket, device or unknown. For DOS-made archives the directory bit is the only useful signal. The error will be a ZipError of the form "entry `hearthlog` is not a regular file but …".

Entry type alone does not catch a script, an empty file, a cut-off download or a build for the wrong machine. For those I will inspect the bytes before installing them. I could run the new file with a version flag, but that executes something not yet installed, and its failure modes are awkward to report. Checking only the four magic bytes is too weak, because a truncated or foreign-machine ELF passes. I will parse the ELF header with `<elf.h>` and check each property in turn: 64-bit class, this build's byte order and version, this build's machine (x86-64, AArch64 or 64-bit RISC-V, with a compile error otherwise), an executable or PIE type, a nonzero entry point, program headers inside the file, and every loaded segment ending within the file. Extra bytes after the last segment must still pass, since debug sections or an appended signature are normal. On Windows the check returns nothing for now. Failures become a ReleaseError: "`hearthlog` in `<asset>` is not an executable for this platform: <reason>". Short files get a byte count in the reason.

This breaks the test fixtures. `kNewBuild` is currently a shell script, so every successful-update test would start failing. It has to become a real program for the test's platform. I will read it from a `TINY_PROGRAM` path that the build must define, which still needs wiring up in the build files. `SetUp` should assert that the file begins with an ELF header, so a misconfigured build fails loudly instead of confusingly.

`make_zip` needs a way to set a Unix mode per entry, so I will replace the name/bytes pair with a small struct that carries an optional mode. A mode of zero keeps libzip's default. `HostileArchives` then gains cases for a link (with both a path and an ELF as its text), a folder, a pipe, and a regular entry holding a script. The script case must fail at the ELF check, not at the zip check.

A new test builds malformed programs by patching copies of the real one. The patched cases are a 32-bit class, big-endian data, the other machine (62 or 183, whichever is not native), an object file, a core dump, a zeroed entry point and zero program headers. Alongside them go cuts to 100 and 1024 bytes, the text of a link, a script and an empty file. Each runs bare and zipped, and each expects its exact message prefix and an untouched executable. A final check confirms that a build padded with 4096 zero bytes installs and is written verbatim.